The offline renderer can write audio, a saved state and a speed CSV, but it cannot show what the plug-in looked like during a render. Anyone checking a render without a DAW has to guess at the editor's state. They also have to plot the speed curve in another tool. I want two optional image outputs. The first is `--snapshot FILE.png`, a picture of the editor as the render ends. It takes `--page main|settings` and `--scale` from 0.75 to 2. The second is `--plot FILE.png`, a graph of the speed over the whole render. Both files must follow the same output rules as the existing outputs: written in full or not at all, never overwriting the input or another output.

Today `runRender` stages up to three outputs through `stageIf`: audio, saved state and speed CSV. It makes a `SoundFileWriter` and an optional `SpeedCsv`, then calls `render` with a `RenderJob`. After that it writes the state and CSV bytes and commits the staged files together, once `throwIfInterrupted` has passed. `checkOutputPaths` walks a fixed array of those three path fields. It makes sure each one is a file of its own, separate from the input and from each other. Nothing in this flow can record the editor or draw the speed curve, because the render loop exposes nothing per block except the CSV row.

Two new images need two more staged outputs, and both have to join every place the existing ones appear. They go into the path array in `checkOutputPaths`, so the distinctness checks cover them. They get their own `stageIf` calls, their writes after `writer.finish()`, and the final commit loop. That keeps the all-or-nothing behaviour: if the run is interrupted, no half-made PNG lands beside the audio. I'll add a `writeAll(const std::string&)` overload to `StagedFile` so the CSV, snapshot and plot writes all read the same way.

The plot needs the speed per block. `SpeedCsv` already collects exactly that, so rather than sample the plug-in a second time I'll build the CSV whenever a CSV or a plot is wanted. The plot then reads its rows. That means `SpeedCsv` should keep structured rows and produce its text on demand, which is a change in that class. Some data the CSV lacks has to come from per-block hooks. The snapshot needs the editor drawn as the blocks go by, and the plot wants the host transport for each block. I could add more typed pointers to `RenderJob` the way `speedCsv` is done. Instead I'll add one `afterBlock` callback, called with the block's first sample right after the CSV row. That keeps the render loop ignorant of editors and plots. I only set the callback when a snapshot or plot exists, so an ordinary render pays nothing. `SpeedPlot` is built with the sample rate. `EditorSnapshot` takes the host, the page (defaulting to record), the scale (defaulting to 1) as a float, the total frame count and the block size, probably so it can decide when the last block arrives.

There are edge cases in the option handling. `--page` and `--scale` mean nothing without `--snapshot`, so the parser should reject them alone, the same way `--rate` and `--seconds` are rejected when an INPUT is given. A scale outside 0.75 to 2 is rejected with the argument named. A page name other than main or settings is an error. The plot reads `*speedCsv` after rendering, which is safe because the CSV is created whenever `plotFile` is.

Tests should pin down several things. `--snapshot` and `--plot` paths that clash with the input, with each other, or with the other outputs are refused. `--page` or `--scale` without `--snapshot` fails with its message, and out-of-range scales fail too. Asking only for a plot leaves no CSV file on disk. An interrupted render commits none of the new files. The CSV text also has to stay byte-identical to its current format.